The find-results panel is tied to the concrete main window class through its constructor and its shell headers. That keeps it from being built or tested on its own and blocks separating the feature code from the shell. It should depend only on a narrow main-window abstraction, like the other feature modules.

Today TFindOutput takes a TMainFrm& and includes "shell/fMain.h" and "shell/fMessage.h". It stores the reference in AMain and uses it for whatever it needs from the main window. That makes the search output part of the shell layer. The snippet menu, the format commands, the outside-change check and the search code are all being moved to IMainWindow with common/ headers, so this file should follow the same pattern. The constructor becomes TFindOutput(IMainWindow& main, QDockWidget* panel), with fMessage from common/ and common/iMainWindow.h and common/uCommandList.h included.

The header's declaration and the AMain member type have to change to match. I still need to check that every AMain call in this file exists on IMainWindow. Where a QObject* was needed, as in the snippet code, it probably has to go through Window(). Whoever constructs the panel has to pass an IMainWindow. A test should build TFindOutput against a stub IMainWindow and check that ParseResultLine and activating a result still reach the editor.